The alert window tests contain two long tests that cover the same ground. One raises alerts, picks each action by setting the list index directly and checks that the sound loops and stops and that the right work runs. The other picks each action from the keyboard and checks that the next alert starts on the prompt and which ends are reported. Keeping both means the same setup and expectations are maintained twice. I want a single test that answers each alert the way a user does and checks, for every answer, the sound, the work, the reported end and the reset to the prompt.

Right now the first test, AnAlertLoopsTheSoundAndEachActionHidesItStopsItAndRunsItsWork, raises an alert with no sound chosen yet. It checks the default loop, the selectDefaultSound call, the window flags, the title, text and key, and the focus. Then it walks entries 1, 2, 3, 4, 4. Each time it raises a "Posta" alert, calls setCurrentIndex, and emits activated by hand. It ends with raiseQuietly and close, which should give two stops. The second test, EveryAlertStartsOnThePromptWhereEnterOnlyAcknowledges, connects to alertEnded. For entries 0 through 4 it raises quietly and answers: entry 0 by emitting activated(0), the rest with Down presses followed by Return. It throws away the host log and checks that the next alert sits on "Válasszon műveletet:", where Return only acknowledges. Afterwards it compares the list of ended actions and then checks a notice.

The overlap is the problem. Both tests answer all five entries. Only the second does it the way a user does, and it discards exactly what the first one checks, namely the work each entry runs and the sound stopping. Setting the index programmatically and emitting activated skips the keyboard path, so it adds little that the keyboard loop doesn't already cover better.

I'll merge them into one test, AnAlertLoopsTheSoundEachActionStopsItAndRunsItsWorkAndTheNextStartsOnThePrompt. It keeps the initial raise and all of its checks from the first test, and connects alertEnded up front. The loop then answers whichever alert is currently up. The first answer goes to the initial "Fogorvos" alert. Later answers go to a quiet alert raised at the end of the previous iteration. Since nothing new is looping at that point, the sound log for the answer should be just kStop. The host log should match a per-entry table. The prompt does nothing, acknowledging gives "reset", and edit gives "editEvent " plus kKey, then "reset". That assumes raiseQuietly reuses kKey, which I still need to confirm against the helper. New event and suspend watching each give their call followed by "reset". After each answer I raise "Posta" with an explicit key and check that it starts on the prompt. I check that Return hides it, that the sound log is "default loop" then "stop", and that the host log is selectDefaultSound then "reset". Then I raise quietly for the next round.

One check in the old first test was that picking the same entry twice acts twice. In the merged test every alert starts back on the prompt, so reaching an entry always takes Down presses from index 0. That probably makes the repeat case part of the normal path rather than something to test on its own, but I want to think about whether it is still worth covering.

After the loop a quiet alert is still up. I press End to move the selection without activating anything, then close the window, and expect kStop plus kStop as before. Closing instead of hiding still produces the Closed end that the old test got from hiding the quiet alert. The notice part stays the same: prepareNotice must leave the list on the prompt, then show and closeNotice.

The final assertion becomes a single exact comparison after processEvents. It expects Prompt, then Acknowledge pairs around EditEvent, NewEvent and SuspendWatching, and ends in Closed. That replaces the old separate size-11 and last-element checks. It still pins down that each end is reported once, after its work, and that the notice adds nothing to the list. The BrowsingTheActionsWithKeysRunsNothingUntilEnter test sits between the two old ones and stays as it is. No production code should need to change for this.